Saving a large record table as TAB text first builds the entire file as one string in memory and only then writes it. With big logs this doubles peak memory, and a failure part-way can only be noticed after all the work is done. The TAB save should be able to hand its bytes to the file writer in blocks as it goes, producing exactly the same text, and stop early when the writer refuses more. Loading TAB text is also slower per line than it needs to be. Line reading should get faster without changing what is accepted or rejected.

Today `tabText` reserves a guess of 40 bytes per record and appends each row to one `std::string`, field by field, with `push_back` and `append`. Every caller that saves to disk therefore holds the whole file in memory before a single byte reaches the sink. I want a second entry point that takes a `ByteSink` and streams to it, and I want `tabText` to keep returning the same string. So I'll move the body into an internal `writeTabTextTo(out, sink, table, fmt)` that writes through an `OutputBuffer`. `tabText` passes a null sink and keeps the string. The streaming version passes the sink and returns what `finish()` reports. The loop checks `buf.ok()` at the top of each row so a refusing sink stops the work. The packet XML writer probably wants the same shape, so both savers behave alike.

Appending piece by piece to a growing buffer costs a capacity check on every call. I'd rather ask the buffer once per row for enough room, write through a raw `char*` with `put` and `putInt`, and `advance` to where I stopped. That means working out a bound before writing. The number, five TABs, CR LF and the time or "NULL" fit in 24 plus the time text's length. Each text field adds its prepared length or 4 for "NULL". There is a catch. `texts.get` prepares a text on first use, and preparing one can move the others, so I can't hold views from the sizing pass. I'll size everything first, so every text is prepared, and only then take the views I copy from. The time string is reformatted only when the second changes, as now. When a row has no time, its stale length just inflates the bound, which is harmless.

On the reading side, `TabTextReader::line` walks bytes one at a time looking for TABs and ORing into a byte to spot non-ASCII. I'll do eight bytes per step. XOR the word with 0x09 in every byte, and the usual zero-byte expression marks exactly the TAB bytes with 0x80, with no false hits. On little-endian the lowest set bit is the earliest byte, and clearing it with `tab &= tab - 1` moves on to the next. The big-endian branch of the order helper still needs a careful look against that clearing step. The "more than six values" check must fire at the same point as in the byte loop. The leftover tail stays byte-wise. `high` widens to 64 bits and is tested against 0x80 in every byte, which still catches high bytes from the tail.

Next come the per-line costs. The `pieces` array and a fresh `RecordValues` are built for every line. I'll compute each piece on demand from the TAB positions, and reuse a `values_` member, resetting `no`, `timeMs` and any text slots past the line's count. Record numbers are nearly always plain digits, so one to nine digits take a quick path that cannot overflow. Anything else falls back to `parseIntegerText`, so signs and other accepted forms and the error message stay the same.

The header gains the declaration of the streaming writer, its include of the buffer's header, and the `values_` member.

Tests should pin down several things. A saved file spanning many blocks must equal the in-memory text for both formats. A sink that refuses or throws must leave the old file alone. On the reader side I want lines whose TABs sit at every offset around the eight-byte boundaries, a seventh TAB in a word versus in the tail, and a CP1252 byte in either part. Numbers of nine and ten digits matter too, and so do short lines, so that trailing fields from an earlier line never leak into the next.